Several test files each define their own reader that hands out at most N bytes per read, so the code is copied in more than one place. One shared string reader with an optional per-read cap is wanted, so every test can reach buffering boundaries the same way without keeping its own copy.

In this age vector test, TrickleReader wraps a string and returns at most `step` bytes per Read. That lets the armor and decryption paths see every split point. The ingest test helpers carry ChunkReader, which is the same class under another name, and base::StringReader already does the plain version without a cap. The root problem is that base::StringReader has no way to limit a read, so each test wrote its own. Making step an optional second constructor argument on StringReader, with SIZE_MAX as the default, keeps every current caller working and lets both copies go away.

The edge case is a step of zero. A cap of zero would make Read return 0 forever, and callers would take that as end of data. So the constructor should turn zero into 1. Read has to take the minimum of three values, which needs the initializer-list form of std::min and the <algorithm> include in the .cc file. Here I replace TrickleReader with base::StringReader(data, step) and keep the armored/raw selection as it is. The existing vector runs at each step size should still give the same outcomes. A small check that step 0 still makes progress would be worth adding.